The test suites duplicate their own plumbing. Several fixtures make a temporary folder with mkdtemp and remove it afterwards with a shell "rm -rf". The CLI tests each spell out their own posix_spawn sequence to launch wxlm-cli. One copy resets SIGPIPE to its default and can close or redirect streams, while the others do neither. This duplication invites drift and makes the tests inconsistent. I want one shared way to get a scratch folder that cleans itself up, and one shared way to start wxlm-cli, so every test launches and cleans up the same way.

In this header the Cli fixture builds its own scratch directory in SetUp. It calls mkdtemp on a "/tmp/wxlm-cli-test-XXXXXX" template and stores the result in m_dir. TearDown then runs a shell "rm -rf" on m_dir and asserts that the command returned zero. Run assembles argv from WXLM_CLI_PATH plus the arguments and opens files onto descriptors 1 and 2. It calls posix_spawn with null attributes, so the child inherits whatever SIGPIPE disposition the test process has. The watch test and the signal-and-pipe test each carry their own near-copy of this spawning code. Several other fixtures repeat the same mkdtemp and rm -rf pairing.

The need is consolidation. The copies have already drifted. Only the pipe test resets SIGPIPE to default and supports closing a stream or dup'ing a given descriptor. The file-based runners do neither. So a Run test and a pipe test do not start the program under the same conditions. Cleaning up through std::system is also clumsy. It forks a shell, depends on quoting, and runs only if TearDown is reached.

I will add StartCli to this shared header as the single launcher. A small Stream struct describes each of stdout and stderr. A non-empty path means the file is opened afresh with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Otherwise a non-negative fd is dup2'd onto the target descriptor, and -1 closes the stream. I considered keeping separate file and descriptor overloads, but one struct covers all three cases the callers use. Brace initialisation keeps the call sites short, as in {out}, {err} or {"", out}. SIGPIPE is always set to default through POSIX_SPAWN_SETSIGDEF, so every caller gets what the pipe test already relied on. StartCli returns -1 when posix_spawn fails and does not leave pid uninitialised, and callers check pid > 0. The watch fixture turns its ASSERT_EQ on posix_spawn into ASSERT_GT on the returned pid. The spawn attributes and file actions are destroyed on both paths.

For the folder I will use a ScratchFolder object that the fixture owns as a member, with Ok(), Dir(), Path() and Put(). It is declared as a member and not created in SetUp, so its destructor removes the folder even when an assertion aborts the test early. m_dir becomes a const reference to m_scratch.Dir(). The order of declaration matters here: m_scratch must come before the reference, or the reference would bind to an object not yet constructed. LogFileTest's m_path and the byte-trace test follow the same pattern. The byte-trace test's manual unlink and rmdir go away, because the folder's destructor must then remove the fifo too. That recursive removal is something I need to confirm in ScratchFolder. SetUp shrinks to ASSERT_TRUE on Ok().

Edge cases follow. The Stream fields are checked in a fixed order, so a set path wins over a set fd. Run still passes stdoutPath through when the caller names one and slurps only the default stdout file. The SIGPIPE reset is new for the Run and watch callers. It should not matter when output goes to files, but it is worth keeping in mind. The new includes are signal.h for sigset_t, utility for std::pair and std::move, and scratch_folder.h. The other test files drop spawn.h once they no longer call posix_spawn directly.

No new test is needed. The existing Cli, watch, pipe, device, adjust-log, help and byte-trace suites must still pass unchanged. I will also check afterwards that no wxlm-cli-test, wxlm-device, adjust-log, wxlm-help or wxlm-trace-dir folders are left in the temporary directory after a run.